The Windows entry and the console entry each build the program by hand, line for line the same: the engine state, the settings store, the clock, the event log, the app services, the pass host, the pass context, the pass starter and the main window, then command line, startup and version string. Any change to that wiring has to be made twice and the two copies can drift. I want both entries to share one assembly of these pieces, so that each keeps only what is truly its own. On Windows, a single-instance lock problem should also reach the event log.

Today Run in the Windows entry makes a CEngineState, a settings backend and CSettingsStore, takes the system clock, opens a CEventLog and wraps them in CAppServices. After creating the dialog, the tray icon and the window-message road, it builds CAppPassHost, a CPassContext with the system sockets, a CThreadPassStarter that runs RunPassThread, and CMainWindow. Then it sets the command line, calls Startup, and copies the window's VersionString into the context. The console entry does the same with a console view, a no-op tray and a worker queue instead. The shared part is the same in both, and only the view, tray and road differ.

I am splitting the shared part in two. CProgramBase holds what needs no front end: State, Log, Services and the store and clock behind them. CProgram takes the base plus the view, tray, road and notice sender and owns the host, context, Passes and Window, with Start(flags) doing command line, Startup and the version-string copy. A single object taking everything is what the old code suggests, but that fails here. On Windows the dialog's log callback needs the log before the dialog exists, and the tray needs the dialog's handle, and the program needs the tray. So the base has to come first, then the dialog and tray, then the program. The explicit sockets handle in Run is dropped, since its comment says each network object starts it itself. CProgram probably takes the system sockets on its own.

The order still matters after the split. dialog.Attach must take program.Window, and it runs before Start so that the window's startup can reach the dialog. The options support is built from base.State. ShowAtStart is asked of program.Window after Start. At shutdown, program.Passes.Join comes before detaching the dialog, as before. The console entry still wants its own tweaks before Start: SetQuickIgnoresFirstRun, and now SetLogViewer(""). It reads base.State and base.Services for the quick-mode check. Once the log exists and Start has run, I write instanceLock.Problem() to it when it is not empty. The old wiring never logged that.

Elsewhere, UpdatePass now takes a pass scope instead of a force flag. That lives in the pass code, not in this file, but CProgram's pass wiring has to match it.

A test should check that Start sets the command line, runs Startup, and leaves the context's version string equal to the window's, in that order. It should also check that both entries, given the same flags, end with the same state. For Windows, a lock problem should show up in the log once and an empty one should not.